The VST3 controller cannot yet hand a host an editor window. When a Linux host asks for the "editor" view, it should get a working editor once the effect is known, and nothing before that. The editor should open at the effect's own size, or at a size the effect requests, with 640 x 480 as the fallback. The user's zoom should be remembered between sessions, and the host's content scale should be respected. Without this, users can open the plug-in but never see or resize its interface.

Today the controller tracks an active editor through activeEditor, editorReleased and editorOpen, but it has no createView override, so the host's request for a view falls through to the base EditControllerEx1. I will override createView so it returns an editor for the name "editor" once the shared object is known, and null otherwise. That way a host asking too early gets a clean refusal instead of an empty view. The sizing logic goes in controller_editor.cpp, beside the existing editor code.

The size has to survive closing the editor, so it belongs to the controller rather than the view. I am adding fields for the last editor's pixel size, the base override requested by the effect, a zoom cache and the content scale, which starts at 1.0. The base size is the override if one is set, else the effect's own size, else 640 x 480. setBaseWidth and setBaseHeight ignore values below 100 and values that have not changed, so an effect that keeps reporting the same number does not cause a resize loop. uiZoom reads the effect's zoom file only the first time and keeps 0 as "not yet read". setUiZoom clamps the value to 0.5..2, writes the file, and resizes the editor to base times zoom times content scale. It also remembers that size so the next editor opens at it even when no editor is currently open.

Tests need a real host path. The new EditorWindow helper opens the view in an X11 window and uses the run loop, which now drives timers and file descriptors. With it, a test should check that the initial parent size equals base × zoom, that setContentScale changes the size, that a zoom outside the range is clamped, and that a closed and reopened editor keeps the last size. It should also check that createView with any other name returns null.